Several bound tests fill a document up to a fixed distance below kMostObjects, and each copies the same filler-layer expression with its own casts and arithmetic. Tests should reach "N objects short of the bound" in one shared, readable way, so the tests stay consistent and are easy to change.

Right now the clusters test that refuses additions past the bound pads the document by adding kMostObjects − 1 − ObjectsIn(document) filler layers, each named "Filler" with colour 0xFF808080u. The expression is cast to std::size_t and inlined. The line-array, process-list, array-wizard, measure and selection-editing tests repeat it with a gap of 1, 3 or none. The selection test even wraps it in a local lambda. One slip in the arithmetic or the cast would quietly change what a test is testing, and a change in how filler is made would have to be made in every file.

I'll add a support helper, test::FillToBound(document, gap). The gap defaults to none, which covers the measure case. I'll call it with 1 here. The helper should do the same thing as the inline code: fill the document to exactly kMostObjects minus the gap. The existing assertions around the bound should then still pass unchanged. Each file needs the new include. I still need to check what the helper does when the document is already past kMostObjects − gap, because a negative count cast to size_t would be huge.